The benchmark's first-run setup writes about sixteen solver fields by hand, a second copy of the desktop program's first-run defaults. The copies can drift apart. The benchmark should start from the same shot defaults the program itself uses, with the G1 drag function.

Right now `firstRunInputs` writes muzzle velocity 792, BC 0.447, sight height 5.5, distance 685, wind azimuth 90 and the rest straight onto the `BallisticSolver`. Those are the first-run values, but here they are a hand-written copy. The project is moving to a model where the shot's inputs are a separate `ShotInputs` value, loaded into the solver together with a drag function. Reports already take inputs plus a `DragFunc` instead of reading the solver, and the table dialog takes them alongside the solver. So this hand-filled block is now a stale duplicate. It still includes `Shot.h`, which the table benchmark also stops using.

The cleaner fix is to build a default `ShotInputs`, fetch G1 through `standardFunction`, and hand both to `loadSolver`. That way the benchmark follows whatever the defaults become. I'm assuming the `ShotInputs{}` defaults match the first-run values listed here. I still need to confirm that, because the benchmark numbers depend on it.

`kZeroing` stays a separate constant. It could later come from the inputs, as the table benchmark does with `zeroingAtmosphere(inputs)`. The behaviour to pin down is that a default-loaded solver gives the same solve as the old hand-set fields.